`tavo` serve (the BootP server command) prints only human-readable lines. These cover status changes, incoming requests, replies, unknown devices, devices added from the pool, other servers seen, interface changes and the "ready port" line. A script that watches the server has to scrape that prose, which can change at any time.

With `--json`, every one of these should come out as one JSON object per line, with stable snake_case codes beside the readable text. Failures should carry a code as well. A log written to stdout must not mix with the events.

Today the observer in this command formats everything but the read failure with printLine. bootpStatus prints bootpStatusText unless the server is busy. bootpUnknownDevice prints "unknown MAC: not in bootp.ini, left unanswered" or hands the device to addFromPool, which prints "added MAC ip X" or one of three "unknown" variants. The request and outcome callbacks build "request … on … from …:port: …" and "reply/no reply … on …: …". The rivalServerSeen and interfaceChanged lambdas use rivalServerLine and interfaceLine. A read failure goes straight to stderr with fprintf, and a failed start uses fail. None of these can be told apart reliably except by matching text, and the status enum never reaches the output as anything but a sentence.

I want each of these outputs to become an event object behind jsonOutput(), with the existing line kept as the else branch so plain output does not change. BootpStatus needs a machine word. bootpStatusText is prose, so I'll add a switch that maps each enumerator to snake_case, for example invalid_request, reply_sent and port_unavailable, with an empty string after the switch as a fallback. A small statusJson helper then builds event, status and text, and the status, request, reply and no_reply events all share it. Requests add mac, interface, from and fromPort. Outcomes add mac and interface, and the event name splits on replied, giving "reply" versus "no_reply".

The three unknown cases in addFromPool and the not-in-table case in bootpUnknownDevice all print "unknown MAC: reason". One printUnknown helper can take both a code (pool_used_up, address_taken, not_added, not_in_table) and the text, so the prose and the code stay side by side at each call. The added case turns into a block because it now computes the ip once for both branches. For the rival server and interface events I'll call rivalServerJson and interfaceJson next to the existing line formatters. Whether those already exist with the right fields in the shared support code still needs a look. If they don't, they have to be written there, not here.

Failures should go through failAs with a code rather than fail: read_failed for the bootp read failure, which replaces the raw fprintf, and not_started for start(). What failAs emits under --json is decided in the shared code. It probably keeps stderr text and adds a coded object. The ready line becomes an event carrying the port as an int.

There is one conflict to handle. `--log -` writes the log to stdout, and --json writes its events to stdout too, so the stream would stop being parseable. I'll refuse that pair up front with kExitUsage before opening the log, rather than silently moving one of them. Other behaviour stays as it is: m_quiet still suppresses request and outcome output, the busy check still holds back status events during a request, and each path still flushes stdout.

Tests should pin several things. Every BootpStatus value must map to a non-empty distinct code. Each event type needs its exact keys, and fromPort must be a number. The serve command with `--log - --json` must exit with the usage status and print nothing on stdout. Without --json, every line must be byte-for-byte what it was before. Under --json, a read failure should produce the read_failed code and exit with kExitFailure.